Each game benchmark binary copies the same main: it initialises the benchmark library, starts the game, runs the benchmarks, prints its comparisons, and stops the game. Adding a bench means copying that again. I want the shared part written once, so each bench states only what it compares.

Today every game bench's main repeats the same sequence. It calls benchmark::Initialize, and when gGame.Start() fails it prints a hard-coded "bench_XBench: the game did not start" and returns 1. Otherwise it builds a bench::RatioReporter, runs the benchmarks into it, prints some ratios, calls gGame.Stop() and then benchmark::Shutdown. Apart from the bench name in the failure message, the only part that differs is what comes in the middle: the printing, and in SceneBench the clearing of gRecorded. So I'll put one Main in the shared bench header next to RatioReporter. It takes the Game, argc and argv, plus a std::function that receives the reporter. The callback runs before Stop on purpose, because SceneBench has to clear gRecorded while the renderer is still alive. I'll add a comment about that in SceneBench's lambda.

The hard-coded name would be wrong once it is shared. I'll take it from argv[0] instead, keeping what follows the last '/' when there is one, which needs <cstring> for strrchr. The failure path still returns 1 without calling Stop or Shutdown, the same as before. Then SaveBench, RangeBench, SceneBench and SwitchBench all call it. SwitchBench also gains BM_FirstQuickSave, and its growth gets printed too.